The error dialogs shown when saving a player, the team information or the statistics fails do not end their last sentence with a full stop. The opening sentence (for example "The player was not saved.") ends properly, but the line naming the file and the reason ("teammem.dah: a folder has its name", "admin.dah: File too large", "…so it was not changed") does not. The messages should read as complete sentences and end with a period, so the dialogs look finished and match the rest of the application's prose.

Today these Critical prompts put together a first sentence that ends in a period, then a newline, then a line naming the file and the reason. That last line has no closing full stop. It does not matter whether the reason is a fixed phrase like "a folder has its name" or "it is damaged … so it was not changed", or a system error text like "File too large". The tests in this file and in the Game Stats tests lock in the version without the period. So the tests have to change along with the code that builds the message.

The fix belongs where the message is put together, probably one shared helper that joins the file name and the reason. Adding the period there covers every case at once. Patching each reason string would miss the system error texts that come from the OS, such as "File too large". One edge case needs a check: a reason that already ends in a period must not get a second one. Another: the period goes at the very end, after the closing parenthesis in the "could not be copied aside (…), so it was not changed" form. I also need to look at whether other dialogs use the same helper and would change too.

The tests should check the exact full text with the trailing period for each path. That means the data rows for a folder in place of admin.dah and teammem.dah, the full-disk rows, the damaged-file refusals for both the roster and stats.dah, and the apply-path message. Together they cover both the fixed reasons and the OS error texts.